The browser's main window stands apart from the rest of the program. Its thumbnails and previews ignore the screen's colour profile. The File menu does not list recently used projects. The Help menu offers only About. It has no help topic (F1) and no way to write to technical assistance. When a disk is plugged in or removed, the folder tree does not notice, and a folder on a removed disk still looks present. The window should take these things from the host program, as the editor already does, so the two parts behave alike.

Today the browser's main frame builds its commands and menus without knowing anything about the host. It has a folder watcher driven by a one-second timer, and the window message handler reacts only to WM_THUMB_BUSY. Nothing hands it a colour profile, a recent-file list, a version string, or notice of mounts. The Help menu holds only the About command, id 57664. The editor's frame already opens a help page and a support mail, using helpers kept under the editor's views. Those helpers have to move to common/HelpLinks so the browser can share them, along with shared names for the settings entries and per-program page and product names. The editor then switches to kHelpAddressEntry, kSupportMailEntry, kEditorHelpPage and kEditorMailProduct.

For the colour profile, the caller keeps the profile and the frame only stores a pointer. SetDisplayProfile forwards it to the thumbnail control, the list and the project's control, skipping any that are still null. Since the host may set it before Create, I also apply m_pDisplayProfile again right after CreatePanes, so the first folder already shows converted thumbnails.

For recent projects I add one action per slot, from ID_FILE_MRU_FIRST up to CRecentFileList::kDefaultSize entries, and put them above Exit. The empty case needs care. Rather than hide the whole group, I keep the first item visible but disabled as "Recent File", so the menu's layout stays steady. The text is refreshed on every aboutToShow, because projects get added from elsewhere. Choosing an entry goes through the list's Open with a callback into m_pProject->OpenDocument. That way a project that has vanished is dropped by the list itself, with its message, and I refresh the items afterwards.

For Help, F1 goes on ID_HELP_FINDER and is added to the window's actions, so it works without the menu open. ID_HELP routes to the same handler. Technical assistance builds a mailto link from the SupportMail entry and the version text. If no address is set, I tell the user which setting is missing instead of doing nothing, which is what the editor does today. If the mail program cannot be opened, that also gets a message.

Mounts are the trickiest part. I considered polling the mount folders from the existing watch timer, but a dedicated watcher, CMountWatcher, keeps that work off the GUI thread. Its thread must never touch widgets, so its callback only posts a message, 0x0219, the system's device-change number, through a weak pointer to the message target. If the window is already torn down, the post is simply dropped. OnDeviceChange takes the change, makes the tree re-read its drives, and re-navigates if the current folder no longer exists, so the view says so. The default sources come from the user's name for the per-user mount folders: getpwuid first, falling back to $USER. SetMountSources restarts the watch only if it is already running, so setting the sources before Create does not start it early. The watcher must be stopped in both closeEvent and the destructor, so no post arrives into a half-destroyed frame.

A test should pin down these behaviours. Thumbnails and previews should carry the set profile. The File menu should list recent projects and show the single disabled placeholder when empty. Opening a missing project should drop it from the list. F1 and the Help items should open the right addresses, which can be checked with a URL recorder. The no-address case should show its message. Creating and removing a folder under a mount source should reach the tree, and a current folder on a vanished mount should be marked missing. Real bind mounts can be tested in a private mount namespace.